The CLI and the file reader each keep their own copy of the input size limit and of the UTF-8 byte order mark stripping. The CLI's "input is larger than 64 MiB" text is hard-coded apart from the constant it describes. Both paths should share one limit, one way of dropping the mark, and one rendering of the limit in messages, so they cannot drift apart.

In the CLI, InputToCp932 strips "\xEF\xBB\xBF" by hand before Utf8ToCp932. ReadInput refuses input above kMaxInputBytes, a constant in the CLI header, and prints a literal "64 MiB". The text-file code has its own kMaxTextFileBytes, its own byte order mark constant, and its own "64 MiB まで" literal. If anyone changes one limit, the others go stale. I put one constexpr WithoutByteOrderMark in utf8.h, with the comment explaining why editors' marks must go. kMaxInputBytes moves to text_file.h beside ReadTextFile, replacing kMaxTextFileBytes. InputLimitText builds the "N MiB" string from kMaxInputBytes >> 20, and both messages use it.

The shift assumes the limit is a whole number of MiB, which holds for 64 MiB. The RunCli comment must now point to text_file.h for the constant. Callers of kMaxTextFileBytes, including the 64 MiB test, switch to kMaxInputBytes. The test should still pin the exact messages. A read of exactly kMaxInputBytes succeeds and one byte more is refused with "64 MiB まで". The CLI refusal still reads "input is larger than 64 MiB". A leading mark in UTF-8 input is dropped, and CP932 input passes through untouched.